Trashing items currently runs unnoticed by the rest of the app. If the user quits while a large trash is still going, the quit does not wait for it the way it waits for copies and moves. The app also gives no sign that it is busy. A trash of many items that all fail can produce an error message and log line of enormous size. Trashes should be treated like copies and moves: quitting waits for them and says so in neutral wording. While any such work runs, the app should show that it is busy. Trash failure messages should stay short.

Today FileWorkInProgress counts only copies and moves. A Hold increments the command and item counts under the mutex when it is constructed. Its destructor takes them back out, along with the items it marked done. itemDone adds one at a time. willTerminate reads progress() and waits while commands is nonzero. trashItems never takes a hold: it calls workspace->recycle and announces ItemsTrashed in the callback. So a quit during a trash is not delayed. Nothing in this class tells anyone when work starts or stops. The only way to know is to poll progress().

I want a busy cursor that follows the work, so the class needs a notification hook. I'm adding a single onChange callback that the owner installs. It is stored under the mutex. I'll copy it out and invoke it outside the lock: the callee will call progress(), which takes the same mutex, and a non-recursive std::mutex would deadlock. Hold's constructor and destructor each get an inner scope so the lock is released before changed() runs. The hook fires on whatever thread started or ended the work, and two threads can race. That is why the callee should read progress() for the current state rather than trust the order of calls. The AppDelegate will post to the main queue and show the cursor when commands is above zero. It should capture a weak_ptr so the hook does not keep the tracker alive. I'm not firing on itemDone, because the cursor only cares about starts and ends, and per-item calls would flood the main queue.

A recycle reports once for all its items, so the recycle callback needs itemsDone(count). itemDone becomes a wrapper around it. trashItems takes a hold for items->size() and marks them all done after announcing. Then it resets the hold inside the callback so the count drops right away, instead of whenever the lambda is destroyed. The comments, the willTerminate log lines and the alert text change from "copies and moves" to wording that covers trashes.

recycleNow should name only the first few failures and count the rest, ending with ", and N more". A test should check that 8 failures name x0 to x4, leave out x5, and end with ", and 3 more". I'd also like a test that the hook runs on hold construction and destruction, and sees the updated count each time.